The main-window layout test only checks the ribbon tab that happens to be open. Other tabs can clip or overlap in narrow windows and nobody notices. At the narrowest window size, every ribbon tab should either fit whole or scroll to its right end.

Today the parameterized layout test lays out the frame at each window size and DPI. It then asserts that MainWindowLayoutProblems returns nothing. That check only sees the ribbon tab that is active at the time, which is probably the default one. The other tabs hold different sets of controls and are never laid out at the narrowest width, so a tab whose groups do not fit or cannot scroll to the end passes without notice.

I will extend the test. For the 1024-wide case only, it remembers ActiveTab and loops over TabCount. For each tab it calls SetActiveTab, lays out again at the same scaled size, and repeats the same problem check, labelling any failure with the tab index. Afterwards it restores the tab that was open, so the later artifact rendering still captures the usual tab. I restrict this to the narrowest width because that is where clipping is most likely, and it keeps the test cost down. Wider sizes should fit if the narrowest does, though I have not proven that. The ribbon probably also needs TabCount and SetActiveTab to be public and to relayout correctly. That still needs a check, and so does whether any tab really fails today.